Charts printed on a coarse device, such as a low-resolution printer, are meant to be painted in 1/600 inch units so that the time pages keep their fixed margins. That scaling sits inside the print routine, where it cannot be checked on its own. Odd device reports, such as a zero or negative resolution or size, are not handled sensibly. Nothing confirms through a real PDF that a grey-scale job comes out free of colour and a colour job keeps it, or that a coarse job really keeps its table margins. These cases need handling and dependable tests.

Right now PrintChartDocument works out its painting units inline. It clamps logicalDpiX to at least 1. If that is below kPrintMinimumDpi it sets a factor of dpi over the minimum, scales the painter by it, and divides the device width and height by the factor to get the page size in units. None of this can be reached from a test without running a whole print job. The input handling is also odd: a device that reports a dpi of 0 is treated as 1 dpi, which gives a tiny factor and a huge page, and a negative width or height is carried straight into the unit size.

I want to pull this calculation into a small free function next to PrintOutcome in the header. It takes a dpi and a device size and returns the factor and the page size in units. PrintChartDocument then calls it and scales the painter by the result. This keeps one source of truth, and the test can call it with exact numbers. I am also changing the edge handling on purpose. A non-positive dpi now means "paint in device pixels" (factor 1) instead of "pretend 1 dpi", and negative dimensions clamp to zero before the division. The comment in the header states the contract: the factor is device pixels per unit and is at most 1.

The unit checks should pin the arithmetic. A 96 dpi screen-sized page gives a factor of 0.16, and its 794 by 1123 pixels become 4962 by 7018 units, truncated. A 1200 dpi device keeps its own size. A zero dpi with a negative width yields a width of 0 and leaves the height alone.

Then I want checks against real output, not only the painted QImage. For that the test file gets a helper that runs poppler's pdftoppm on one page at a chosen dpi and loads the PNG it writes. It returns a null image when the tool is not on the PATH, and the tests then skip rather than fail. The monochrome PDF test sets a Letter job to GrayScale, asserts PrinterPrintsColour reports false, prints, and expects no colour pixel. A matching default job must print colour and show colour pixels, so the check cannot pass simply because nothing was drawn.

The coarse-device test sets a PDF printer to 96 dpi and prints a source whose second page should carry the framed table. It renders page 2 at 60 dpi. The frame's left edge should sit 400 units, which is two thirds of an inch, into the printable area, so at 60 dpi that is about 40 pixels past paintRectPixels(60).left(). I scan a small window of 36 to 42 pixels on the middle row for a dark pixel. That allows for rasterising slop without letting a badly scaled frame pass. I should still confirm that this source really puts the framed table on page 2.